When the broker password is fixed in the `password_file` and the gateway is sent SIGHUP, nothing changes: the gateway keeps using the old password, and the broker keeps refusing it. A reload should pick up a changed password. The password file should also be checked when the config is loaded, so that an empty file is reported against its place in the config instead of only when MQTT starts.

Today the config loader only checks that `password_file` can be read (`access` with `R_OK`). The password itself is read later, in `StartMqtt`, into `Mqtt::password`. `BrokerConfig` is compared with a defaulted `operator==` that sees only the path. So after a hangup with the same path but new contents, the broker config probably compares equal and MQTT is not restarted. The old password stays in use.

I'll move the reading into `ReadBroker` and store the text in a new `BrokerConfig::password` field. That way the defaulted equality notices a changed password. `StartMqtt` then passes `m->broker.password` to `mosquitto_username_pw_set`. The `password` member of `Mqtt` and the `<fstream>` include here go away.

Reading at load means the loader can report problems with the usual file:line:col location. That covers a file that can't be opened, and a file whose first line is missing or holds nothing but `\r` and `\n`, which gets "holds no password". Trailing `\r`/`\n` are still stripped as before.

Tests should cover two things. First, `/dev/null` as the password file gives "gw.yaml:1:34: password_file /dev/null holds no password". Second, start with a wrong password and check the broker refuses it. Then rewrite the file with the right one and send SIGHUP, and check the gateway logs in and publishes values with status "online".